Printing, print preview and PDF export always start on A4. Users who print on B5 have to switch the paper in Qt's print dialog every time, and PDF export has no way to use B5 at all. The settings dialog should let the user choose the paper for printing and PDF, A4 or B5. The choice should be remembered across sessions with the other options. Print and PDF should then use that paper, and A4 should remain the default until something else is chosen.

Today `printPages` hands `Paper::A4` to `preparePrinter`, and `savePages` passes `Paper::A4` to `writePdf`, so A4 is fixed in both places. The paper type already has an A4 and a B5 value, and the PNG path takes no paper. What is missing is somewhere to store the choice and a place in the UI to set it. The other options are kept in the profile's Options section through `GetProfileString`/`WriteProfileString`, so the paper belongs there too, under its own entry.

I'll keep the load and save logic in the print module next to its callers, and the settings dialog will call it. The alternative is to add a field to `ChartSettings`, but the paper has nothing to do with chart computation, so it stays separate. The stored value is a word, "A4" or "B5", rather than an index. Loading treats anything other than "B5" as A4, so a missing or damaged entry falls back to the default. Saving indexes the word list by the enum value, which depends on the list order matching the enum order. I'll note that next to the list.

Elsewhere, the settings dialog gets a combo box seeded from the loaded paper, and it saves the choice in `accept`. The header comment should say the paper comes from the settings, and in the print dialog it still holds only until the user picks another there. Tests should pin down three things: an empty profile reads back as A4, B5 survives a save and load, and a PDF written after choosing B5 has a B5 page size.